The tests check file sizes and existence by calling std::filesystem directly, in many separate ways. This duplicates what the core file helpers already do. The tests should use the project's own file size and existence helpers, so that every test goes through one code path.

In this test the qualifier run checks that "data/kako/yosen01/last.dat" is 21707700 bytes by calling std::filesystem::file_size. Other tests do the same thing with fs::exists, fs::file_size or std::filesystem::exists. The game code probably gets at files through core/binfile.h. So the tests measure files one way and the code under test reads them another way, and the two paths could drift apart, for example over how paths are encoded.

I am moving the tests onto the file_size and file_exists helpers from core/binfile.h. Here that means including the header and calling file_size with the same path and the same expected 21707700u. I assume file_size returns a type that compares cleanly against an unsigned literal, and I need to check its signature. I also need to check what it does when the file is missing, because std::filesystem throws in that case. The <filesystem> include stays for now. The sibling tests get the same treatment, and each assertion keeps its current expected value.